Checking a fast-sale button table against what the register reports back gives false mismatches. The verification reads each uploaded barcode as raw hexadecimal text, two characters per byte, and expects a fixed length. A barcode whose text packs into the right bytes but is not written as fixed-width hex is reported as differing, even though the register holds exactly what was sent. Verification should treat two entries as equal whenever they pack into the same bytes, so that only real differences are reported.

Right now `CompareFastSale` packs the sent table with `EncodeFastSalePackage` and then checks each entry through `SameFastSaleEntry`. That helper compares the button number and sign flag byte by byte. For the barcode it requires the returned text to be exactly `2 * kFastSaleBarcodeWidth` characters of hex digits, and it parses each pair with `std::stoi` against the sent bytes. So the check hard-codes one spelling of the barcode: any other text that the encoder would pack into the same seven bytes fails the length or hex-digit test. The result is a spurious mismatch report.

The fix is to stop decoding the returned text by hand and pack both tables the same way. I build one `TOrvanencode` from the separator, call `EncodeFastSalePackage` on both `sent` and `back`, and compare each entry's `kFastSaleEntrySize`-byte slice with `std::ranges::equal` over a `std::span` subspan. This keeps the idea of what "equal" means in one place, the encoder, instead of a second parser that can drift from it. Writing a smarter hex parser would still duplicate encoder rules, so I don't take that route. The mismatch message built by `describe` stays the same. I still need to check that `EncodeFastSalePackage` accepts whatever text comes back from the register without throwing or asserting. The old code guarded against malformed text, and the new code no longer does.

A test should pin down three things. First, a returned barcode written differently but packing to the same bytes compares equal. Second, a real difference in barcode, sign flag or button number is still reported for the right entry. Third, entries other than the first are indexed correctly.